Several places delete a partly written or stale file, each in its own way: boost::filesystem, std::filesystem with a regular-file check, or ::unlink. Deleting a file that may not be there should look and behave the same everywhere, so that SaveMultiPageTask::save and its peers are easier to read and less likely to drift apart.

In SaveMultiPageTask::save, the catch-all handler calls boost::filesystem::remove(outputPath, ec) with a throwaway error_code and then rethrows. It pulls in boost/filesystem.hpp only for that one call. Other places do the same job differently. WsxImageStorageImpl::discardWrittenFile and SingleImageDestination::addImage check std::filesystem::is_regular_file first. PageWriter calls ::unlink. Job uses fs::remove in three places. What they all want is one thing: remove this path if it is there, ignore any error, and never throw, because several of these calls sit in a catch block just before a rethrow.

I'll put that behaviour in one helper, removeFileQuietly in InternalCommon/FileRemoval.h, and call it from each site. I won't choose one of the existing forms and copy it around. The helper must never throw. It should probably keep the regular-file guard, so a directory is not removed, and leave the rest to the people who review it. Here the boost include goes away. A test should confirm that save still rethrows the original exception and leaves no file at outputPath, and that removing a path that does not exist does nothing and raises nothing.